The command-line tool has its own whole-file reader with its own Windows and POSIX checks, and the editor has another. The two can disagree on what counts as missing, a folder or a device, for example for bad network paths or invalid drives. The tool should read files the way the editor does, through one shared reader.

Today the tool's header declares read_file, and its implementation keeps a private facts_of. On Windows that uses GetFileAttributesA and CreateFileA. Elsewhere it uses stat. It refuses missing files, folders, devices, pipes and oversized files before fopen, then rechecks with fstat. The editor's Windows reader already handles more error codes, such as ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE, and treats an empty path as missing. Keeping two copies means they drift. The shared reader, read_file_bytes in platform/file_read.h, is the one to keep. I fold its check-by-name into a public file_facts so that it also looks at the file type and size, as the tool's version did.

So I drop read_file from the tool header. read_local_file and read_or_report stay and go through read_file_bytes, and import calls it directly. The platform header probably needs a POSIX side too, which needs a look. Tests should check that a folder, a missing path, an empty path and a file over the limit are each refused with the same message as before.